Every table-based open, filtered select, or record count in the Firebird driver describes the table first, just to give a readable error when the table is missing. That costs an extra metadata round trip on every call, even when the table exists and the query would succeed, which is nearly always. The aim is for the common path to run only the real statement. The readable "table does not exist" error should still appear when the table is missing. Any other error the engine raises should reach the caller unchanged.

Today openTable, the table branch of openSelect, and the table branch of countSelect all call describeTable(tableName) before conn_->prepare. describeTable goes to conn_->describeTable. That call is there only so a missing table fails with an error that names it. The engine's own prepare failure is probably a generic "unknown table" message. So every successful call pays for a describe it never uses.

I'll reverse the order. I try the prepare first, and only when it throws EDatabaseError do I call describeTable(tableName). If the table is really missing, describeTable throws its clearer error, and that is what the caller sees. If describeTable returns normally, the table exists and the failure was something else, such as a bad where clause or a bad column in the narrowing. In that case I rethrow the original engine error with a bare throw, so its text and type stay intact. The logic belongs in one private helper, prepareOnTable, declared in the header with a comment, rather than a try/catch copied into three places. I considered catching only specific engine error codes for a missing relation. That would couple the driver to Firebird's error numbering, while reusing describeTable keeps the message the same as before.

One edge case: describeTable could itself fail for some unrelated reason, such as a dropped connection. Its exception would then replace the prepare error. That is acceptable, because both are failures. The statementText branch of openSelect and countSelect has no table, so it keeps using conn_->prepare directly. Tests should check three things. A missing table still gives describeTable's error from openTable, openSelect and countSelect. A bad where clause on an existing table surfaces the engine's own error. Normal selects and counts behave exactly as before.